The health status text says how many frames the Controller lost, but not how many data datagrams this computer itself skipped since the last round. We want that count read from the status text and kept in the health record, so our own drops can be told apart from the Controller's losses.

StatusSnapshot holds active, frequency, bodies, markers, framesLost and rays, and each starts at -1 or empty for unknown. parseStatusSnapshot reads keys in any order, ignores keys it does not know, and leaves bad values unknown. A "frames_dropped" key would be ignored today, and there is no field to put it in. I'll add framesDropped, defaulting to -1 like the others, and extend the format comment's example with frames_dropped=3. The parser itself probably needs a matching branch, and I still need to check that it uses the same count reading that rejects negatives and oversized values.

The CSV log has to carry the value as well. I'll put it at the end, as an eleventh column after text. That way rows with ten fields from older files still parse, with the count left unknown. Tests should check that frames_dropped=3 reads as 3 and that a missing key gives -1. They should also pin the exact CSV rows and check that a sample survives the round trip.